When the on-screen guard pulls a dialog back onto the screen, the dialog stops centring itself over its parent the next time it opens. A dialog should still be kept fully on screen, but its later placement should stay Qt's.

KeepOnScreen works out the placed rectangle and, whenever it differs from the widget's geometry, calls setGeometry. That call marks the widget with Qt::WA_Moved as if someone had chosen its position. A dialog probably places itself over its parent on show only while WA_Moved is unset, and it does this without knowing its frame, so it can land partly off screen. After one correction by the guard, the attribute sticks, and every later show keeps the old spot instead of centring again. I will read WA_Moved before setGeometry and put the same value back afterwards. I will not simply clear it, because a window whose position was really chosen should keep that choice. The skip for an unchanged geometry stays as it is.

The test needs a QDialog that places itself during showEvent, here at a y of -100 with a 5000-pixel height, and then clears WA_Moved the way self-placement would. With the guard installed as its event filter, it should check that the dialog ends up inside AvailableArea and that WA_Moved is still false.